The status row type is spelled out in full as an array of statusColumns floats everywhere it appears. That includes the table, the parsed rows, the row helpers, and the turn reports elsewhere. The repetition is noisy and easy to get subtly wrong. A single named row type is wanted so every use reads the same, with no change in behaviour.

Right now the header spells out std::array<float, statusColumns> in StatusTable, in StatusText::rows, and in the signatures of isUsableRow, scaleToRow and positionFromRow. Outside the namespace, UnitStatus::takeTurns writes the same type in full, qualified as UnitProtocol::statusColumns, in its declaration, its definition and the local vector. Nothing ties these together except matching by hand, and the long spelling makes the takeTurns signature wrap awkwardly. I'll give the row a name next to the Column enum, with a short comment saying it is read by Column. I'll then build StatusTable from it, keeping the statusRows + 1 size, and StatusText::rows keeps statusRows.

I'm choosing a type alias rather than a struct so the array indexing by Column keeps working and so nothing about layout, copying or aggregate initialisation changes. Callers passing plain arrays still compile. The definitions in the implementation file and in UnitStatus need matching updates, and other uses of the long form probably exist and still need a search. No behaviour changes, so existing tests on parsing and scaling should pass untouched. A compile of everything that includes the header is the real check.